When an activity has an entry window or grid open with unsaved input, switching to another menu panel, choosing another activity, or clicking the same activity again closes it at once. The input is lost and the user is never asked. The open activity's sub-window should first ask its usual cancel question. If the user chooses to keep it, the activity should stay open and nothing should change.

Today the main window holds its activity only as a plain QPointer<QWidget>, and activityWindow() returns a bare QWidget. Show_Menu and Select_Activity go straight to paintActivityButton and Unload_Activity with no chance for the activity to refuse. ActivityWindow is now the common base for activities. It tracks the one open sub-window and offers a virtual Query_Unload that lets that sub-window ask its cancel question. So I'm retyping the pointer and the accessor to ActivityWindow and routing every close path through one private helper, Activity_May_Close. The helper returns true when no window is held and otherwise defers to Query_Unload. I'm taking this route instead of catching closeEvent on the activity because Unload_Activity probably deletes the window directly, and a close event would never fire.

The helper has to guard three places. One is Show_Menu when an activity is open. Another is the toggle-off path in Select_Activity, which must still return early for activity 0. The last is switching to a different activity, after the division check, so a missing division does not raise the question for nothing. I'm adding an m_closing flag, probably for the main window's own close. Where it gets set and read still needs a look so the question isn't asked twice. The factory must now return ActivityWindow*. Tests should pin down that answering "keep" leaves CurrentActivity and the highlighted button unchanged, and that "cancel" proceeds as before.